Castling legality is worked out in two places today. The general token resolver does it, and so does the PGN reader's fast path for plain castling tokens. Each copy picks the king's from and to squares itself, checks that a king is on the start square, and asks the movement rules. If the two copies drift apart, the fast path could accept a castling the resolver rejects, or the reverse. I want a single definition of when castling is allowed, so that both paths always agree.

Right now the anonymous-namespace Castling function in the resolver picks e1 or e8 as the start and g or c on the back rank as the destination. It builds a NodeHistory from the tree's store and current node, and returns not-found if the start square holds no king or if IsMoveValid rejects the move. PgnReader::PlainCastling repeats all of this inline. The one difference is that it passes a NodeHistory built with its cached castling_ history. The duplication is the problem: the two copies can diverge.

My plan is to lift the body into a public ResolveCastling and declare it in the header. It takes the board, the side, the kingSide flag and a PositionHistory by reference. I want the history as a parameter instead of the tree, because PlainCastling has to keep supplying its cached castling state. Taking the GameTree and building history inside would throw that cache away. The existing Castling wrapper then becomes a single call that passes a fresh NodeHistory. The header needs to include the PositionHistory header, and the PGN reader no longer needs core/Legality.h. PlainCastling goes on using move.from and move.to for AppendPlain, and it still follows castling_ when the append lands on appendable_.

The king check stays ahead of IsMoveValid, so an empty start square still returns not-found without asking the rules. Tests should pin down a few cases. Both paths must accept the same legal castlings on both wings for both colours. Both must reject castling when the king is missing, the rook has moved, or a crossed square is attacked. The fast path must also give the same result as full resolution when it uses the cached history.